Several settings that only matter while a cart runs still live in the app's settings record or the player state: the cart data folder, the run parameter, volume, GUI theme, host framerate control, the vantry filter, tab width and tab drawing, GPIO, the run and global-API flags, the display counts and the GIF reset mode. Runtime code has to reach into app or player state to read them, and tests cannot reset them apart from everything else. They should live with the rest of the runtime's state, while the config file, command-line options and saved settings behave exactly as before.

Today this file reads and writes those settings through two records. The `app_keys` table points "cdata_path" at `pstate.cdata_path` and "volume", "gui_theme", "host_framerate_control", "content_filter", "vantry_filter", "tab_width", "draw_tabs" and "enable_gpio" at fields of `app`. `apply_flag` sets `app.run_flag` and `app.global_api`. `apply_value` writes `pstate.next_run_param`, `pstate.cdata_path`, `app.displays_x`, `app.displays_y` and `app.gif_reset_mode`. The defaults and `voleta_save_config` use the same fields. None of these values describe the app shell. They describe how a cart is run, and the runtime is what consumes them.

The fix is to point all of these at the runtime's own state object, which I reach by including "runtime/state.h". The other obvious option is to leave the fields where they are and have the runtime include the app and player headers, or to add accessor functions. That would keep the dependency running the wrong way. It also would not let a test reset run settings on their own. The cleaner course is to move the storage and repoint every reference. Settings that belong to the shell stay in `app`: kiosk, joystick index, button keys, flip_ampersand and so on. `pstate.headless_run` also stays where it is, even though `-x` sets it next to the run flag.

Behaviour has to stay the same in every detail. The volume path clamps to 0..256 with `std::clamp`, and copies the result into `cconfig.sound_volume` only when that value is not already 0. This holds both in `apply_key` and in case 18 of `apply_value`. The legacy "content_filter" key still maps 2 to 1 and anything else to 0 when writing the vantry filter. The table is tested in order, with a key matching a line that begins with it, so I keep the entries in their current order and change only their targets. `copy_cut` takes `sizeof` of the parameter buffer, so the new `next_run_param` must stay a char array. `cdata_path` must also stay a char array, because `set_folder` and the KEY_PATH entry write into it directly.

The same field names must be used in four places: the table, the command-line cases, `set_default_app_config` and the save routine. Otherwise a setting could load into one record and save from the other. The defaults carry over unchanged: volume 0, theme 0, gif_reset_mode 0, host_framerate_control 1, vantry_filter 0, tab_width 1, draw_tabs 0, enable_gpio 0. The save order and comment text also stay the same, so existing config files round-trip.

Outside this file, every other reader of these fields needs updating too. That includes the settings commands and the runtime code that reads the theme, tab settings, volume and run flag. The player state header drops `cdata_path`, `next_run_param` and several other run-time fields, together with the enums for pending actions, listing state, sub-modes, main-loop mode and clipboard kind. Those probably move into the runtime header as well, so I still need to check each use of them.

For tests, each case's setup has to call `voleta_reset_run_state()` alongside the app, console and cart resets. Without it, values like volume or the run flag would leak from one case to the next. The tests should pin down the following:
- `-volume` clamps 300 to 256 and leaves 0 alone.
- "-5" is treated as an unknown option word.
- `-param`/`-p` fill the run parameter, and `-param` refuses an option word as its value.
- `-x` sets the run flag along with headless mode.
- `-kiosk -run` clears kiosk but keeps its icons.
- The display counts and GIF reset mode land in the runtime state.
- The settings-command tests read the same values from their new home.